When the change journal's path holds a link, a folder or some other non-file, the program still treats it as an interrupted change. It tries to read and undo it, and reports a misleading half-way change. It should refuse instead, say what is in the way, and tell the user to remove it.

Today UndoInterruptedChange checks JournalIsThere and then goes straight to ReadJournal. PendingChangeLine also calls ReadJournal and, on failure, says "a change was stopped half way" along with the read error. The program never writes the journal as a link or a folder. So when something like that sits at JournalPathOf(patcher), it does not mean a change was interrupted. Following a link there could also read some unrelated file as a journal. I want both places to ask NotAFileReason first. Only regular files, nothing at all, or a status that could not be read get through. The check uses symlink_status, so a link is caught as a link and not followed to what it points at.

In UndoInterruptedChange a non-empty reason sets *error to Problem::kRefused with code 0, the journal path and the reason. It logs the reason and returns 0, which marks a failure here, since 1 means there is no journal. PendingChangeLine returns the reason string instead of the half-way message. Tests should put a symlink and then a directory at the journal path. They should check that undo refuses with kRefused and does not read or undo anything, and that the pending line names the path and says to remove it. A regular journal file must still be handled as before.